When a blend shape channel has no weight curve and its static weight is not a finite number (for example NaN), the morph animation export should not carry that value into the output. Today it is unclear whether such a channel produces a track full of invalid values or fails the whole export. The wanted outcome: the channel is left out of the morph track group with a warning naming the track, the mesh and the sample. The other channels still export normally and the export as a whole is not refused.

The existing test ChannelWithoutWeightCurveKeepsItsStaticWeight relies on the StillSmile helper, which removes Smile's weight curve so the exporter falls back to the channel's static DeformPercent. Nothing checks what happens when that static value is NaN. A NaN weight probably flows straight through ExportMorphAnimations into a vector track, giving a runtime morph weight that poisons blending. I want the sampling path to test each sampled value for finiteness. On the first bad sample it should log "Track Smile of Face is not finite at sample 0 and is left out" and drop that one track rather than the whole group.

I prefer dropping the channel with a warning over setting Context.Refused. One bad channel on one mesh should not cost the user every other morph and skeletal track. I also prefer it over clamping to zero, because that would silently invent data. The check should cover both the static fallback and curve-sampled values, since an evaluated curve could yield NaN or infinity too. The message reports the first sample index, which for a static weight is 0.

For the test I build SmileNotANumber on top of StillSmile. It finds the Smile channel on the graph's blend shape deformer by name and sets its DeformPercent to std::nan. The test exports the skeletal animation first, then the morphs under a log_capture. It asserts that the warning appears and that Refused stays false. It also checks that the last track group keeps exactly two vector tracks, Blink then Puff, so the remaining order is preserved.